When a system call fails, the message the user sees is the C++ library's English text, such as "Analyse.txt: Permission denied" or a filesystem_error's "No such file or directory". Everything else the program says is in French, so these messages should also be in French. They should give the system's error number and keep the path or action the exception named, so the user can still tell what failed.

Today LitErreur catches std::system_error and returns NumeroSysteme(e.code()) with e.what() unchanged, so the English text from code.message() reaches the user. I want to keep the numbering as it is and change only the description. I can't assume what() has one fixed layout. system_error usually gives "arg: message", but filesystem_error puts the message earlier and appends bracketed paths. So I look for code.message() inside what() and replace it where it sits, together with the ": " before it, with " : " plus the French text. Anything after it, like the "[a.mdb]" part, stays where it is. If the message can't be found, or is empty, I append the French text instead. I add a closing period unless the text already ends in '.' or ']'. Error categories other than generic and system keep their text, because their values are not errno numbers.

The French wording comes from the shared errno-to-French function that is being added to the utility file. The code there that currently uses strerror should switch to it too. The tests should cover the common errc values with "Analyse.txt" and check that the English text is gone. They should also check that the numbers stay 51, 61 and 70, and that a filesystem_error keeps "a.mdb".